Every NF-e that carries the DIFAL group (ICMSUFDest) fails the official schema. The interstate rate is written as pICMSInter with four decimals, for example 12.0000, but the layout accepts only 4.00, 7.00 and 12.00. Because of this, any interstate sale to a final consumer is rejected.

That one field should be written with two decimals. The other percentages in the group should keep their current format.

The item, apportion and tax test files each carry their own copy of the helper that turns a thrown BuildError into its message. These copies should be replaced by one shared helper.

Today difalXML builds the ICMSUFDest group by calling percentTag for pICMSUFDest, pICMSInter and pICMSInterPart. percentTag writes four decimals, which the tests show as 18.0000, 12.0000 and 100.0000. Four decimals are fine for the destination internal rate and for the partition percentage. pICMSInter is different: the layout restricts it to exactly three values written with two decimals. So 12.0000 never matches, and every document that applies DIFAL fails schema validation no matter what rate the caller chose.

I don't want to change percentTag itself. It is shared by other groups, and pICMSUFDest and pICMSInterPart should keep four decimals. The narrowest fix is to format only this field with two decimals. I'll build it with textTag around fixedText(inter, 2), which gives 12.00 for a rate of 12. I still need to confirm that both helpers exist in the format code and behave as expected. I'll leave a short comment at the call site saying why this one tag differs from its neighbours, so nobody "normalises" it back to percentTag. A special-case tag is simpler than a per-field precision parameter, because no other field needs one.

For edge cases, two decimals only helps when inter is really 4, 7 or 12. A value like 12.005 would come out as something the schema still rejects. The refusal table in the DIFAL test suggests that difalXML already validates the rates before building XML. I should check that the accepted set of interstate rates is limited to those three, rather than assume it. The fcpRate > 0 branch and the value calculation do not change. Only the text of the one tag does, so out.fcp and out.destination stay as they are.

The tax tests pin the whole XML string for both DIFAL cases, with and without FCP. I'll update both expectations so pICMSInter reads 12.00 and the neighbouring tags still read 18.0000 and 100.0000. That locks in that only this field changed precision. The refusal loop and the aplicar_difal = false path stay as they are.

While I'm in these tests, I want to deal with the errorOf helper. It is copied verbatim into the tax, item and apportion test files: a lambda is run, a BuildError is caught and its what() returned, and "" is returned otherwise. I'll move it into a shared test-support header as brantel::fixtures::buildErrorOf and pull it in with a using-declaration in each file. I'll also drop the local anonymous-namespace copies, and remove the whole namespace block in the tax test, since it held nothing else.

One behavioural detail comes with the shared helper. When nothing throws, it should return a visible marker, "<sem erro>", instead of an empty string. An empty expectation could quietly agree with a function that produced no message for some other reason, and the marker makes a missing refusal obvious in the failure output. Case tables that expect success therefore need that marker. That applies to the item test's return-reference cases with nItem 990 and "sem chave", and to the apportion freight case at 9999999.99. The tax tests compare refusal messages, and the empty-CSOSN check uses a prefix, so probably none of their expectations relies on the empty string. I'll still scan their case tables to be sure.